Several test sources have assertion lines that run well past the project's column limit. That makes them hard to read in side-by-side review and clashes with the rest of the code's formatting. Those lines should be wrapped to fit the limit while every test keeps checking exactly the same thing.

In the catalogue test, the check that MessageDispatch sits immediately after Memory in the run order is one long line. It subtracts the iterator returned by std::find for Memory from the one for MessageDispatch and expects 1. The same kind of overlong line shows up in the plan-rendering, fixed-form, dry-run, detailed-report and comparison tests. This is purely a layout problem.

I'll break the subtraction at the minus sign, with the second operand indented under the first argument and the expected 1 on its own line aligned with it. That is the wrapping a formatter would produce, so later formatting runs leave the lines alone. The alternative is to pull the iterators into named locals, but that changes the test's structure for no real gain. The expressions, string literals and expected values have to stay byte-for-byte identical. The safeguard is simply that the existing tests still compile and pass unchanged.